Tests can move every path root to a private folder through Paths::setRootsForTesting, but nothing can put the standard roots back afterwards. Later tests in the same run then keep using the stale test tree. Passing an empty documents folder should restore the standard Documents/AppData roots.

At present roots() holds a function-local static that is built once from QStandardPaths: the Documents location plus "/Veltoro", and the AppData location. setRootsForTesting overwrites that static with whatever it is given. The standard values exist only inside the static's initializer, so once a test replaces them nothing can rebuild them. I'll move the initializer into a standardRoots() helper that returns a fresh Roots, and have roots() initialise its static from it. When setRootsForTesting gets an empty documents string, it assigns standardRoots() instead. This keeps a single source for the default paths, so nobody has to copy the two QStandardPaths expressions into tests.

An empty documents string means "restore". The library argument is ignored in that case. The header comment needs to say so. The existing rule still applies: main thread only, before anything caches a path. A test should set private roots, then pass empty strings, and check that documents() again ends in "/Veltoro" under the writable Documents location.